The Windows build has no way to ask the user for a line of text. That blocks letting users type the PAR2 redundancy percentage from the menu. The Qt build can use a standard input dialog, but Win32 has no stock equivalent. The wanted result is a small modal box in the program's own style, with a prompt, an editable field holding a proposed value, and OK and Cancel. OK returns the typed text and Cancel returns nothing, so both front ends offer the same prompt-for-text behaviour behind the shared UI interface.

Win32Ui already wraps the system's file and folder pickers. Each one calls Sync(), runs a modal dialog owned by window_, and converts the wide result back to UTF-8 with helpers like FromDialog and Narrow. Nothing in it asks for free text, and Windows offers no InputBox-style call. The new PAR2 redundancy menu item needs one, and so does the Qt side, which gets a QInputDialog-based AskText. So I need an AskText(prompt, initial) on Win32 that returns std::optional<std::string>, with the same meaning: nullopt on cancel, otherwise the text.

I would rather not hand-roll a top-level window with its own message loop, because focus, Tab order, Enter as the default button and Escape as cancel would all be mine to get right. DialogBoxIndirectParamW gives me all of that. The only cost is a dialog template, and I would sooner build that in memory than add a dialog resource. The layout stays next to the code, and nothing else in the build has to change. I'll write a small DialogTemplate builder over a std::vector<WORD>. It writes the DLGTEMPLATE header (DS_MODALFRAME, DS_SETFONT, DS_CENTER, popup with caption and system menu, no menu, default class), an empty title, and a 9-point "MS Shell Dlg" font. Then it writes each item, with the predefined class atoms for button, edit and static, given as 0xFFFF followed by the atom. Every template and item header must start on a DWORD boundary, so Align() pads by word parity. That relies on the vector's buffer itself being at least DWORD-aligned, which the allocator should provide. The control count sits in the header and is bumped per control. I keep its index (count_) and not a pointer, because pushes may reallocate.

The dialog procedure keeps a TextBoxState (prompt and text as wide strings) in DWLP_USER from the WM_INITDIALOG lParam. It sets the caption to ApplicationTitle and fills the prompt and edit controls. It labels Cancel with the translated "キャンセル" and selects the whole initial text, so typing replaces it. Returning TRUE gives focus to the first tab-stop control, which is the edit box. On IDOK it reads the edit text into a buffer sized from GetWindowTextLengthW plus one, then stores it. IDOK and IDCANCEL both end the dialog with their id. The system-menu close arrives as IDCANCEL, so it cancels too.

Edge cases: an empty field with OK returns an empty string, not nullopt. Parsing and rejecting bad input is left to the caller. If DialogBoxIndirectParamW fails and returns -1, that is not IDOK, so it comes back as nullopt rather than stale text. The prompt goes through TW so it is translated, while the initial value goes through W untouched, because it is data.

The control ids matter outside this file: 101 for the prompt and 102 for the edit. The window test finds the "#32770" dialog, reads those two controls, types into 102 and posts IDOK. So the ids have to stay fixed, and the dialog must be an ordinary system dialog class. The shared UI interface and any fakes also need an AskText declaration and implementation. I still need to check those.

The test should pin down the following. Choosing the redundancy item opens this box with the expected prompt text and the current value ("10") proposed. Typing "25 %" and confirming changes the form's Par2Redundancy to 25, and the value persists to the settings. A cancel path that leaves the value unchanged is worth covering as well.